The drawing program has no real undo history. The only "undo" covers the last command, and any change simply sets a Modified flag. A program crash loses every unsaved drawing. Users want multi-step undo and redo ("Rückgängig" / "Wiederherstellen") in the edit menu and the toolbar, with one step per action. Modified should follow the history. Unsaved work left by a crashed run should be offered back at the next start.

The command host interface gives commands the document, the screen and a few callbacks. The only change tracking is the context's OnModified, which the window turns into Modified = true. File commands such as Neu1Click, Laden1Click and LoadFromCommandLine set Modified = false by hand. There is no step boundary, so nothing can group a drag's many moves into one undoable action. I am adding pure virtuals to the host. NoteChange(kind) marks the drawing changed and names the pending step; a drag calls it on every move, so it must stay cheap and must not allocate. CommitStep closes the step and lets Modified follow the history. StartHistory(saved) and DrawingSaved mark the saved point. TStepKind comes from document/history.h, so I include that here.

I make these virtuals rather than callbacks because every host must implement them, and the main window already owns the history. For crash recovery I add a RecoverAtStart std::function beside CommandEnded. The file commands install it and the window calls it before the command-line drawings. It returns true when a drawing was taken over. Tests should check several things: a drag of many moves makes exactly one undo step, and undo then redo restores the drawing. Modified should clear after undoing back to the saved state. A leftover recovery file should be offered at start.